The scheduled purge of old backups runs silently. It deletes archives past the retention period and sometimes keeps some back, but the user is never told what went or what stayed and why. After each purge the user should get a short tray notice saying which archives were deleted and which were kept past their time, with the reason.

Today TfrmMain::RunPurge wraps scheduler::PurgeExpiredArchives(now) in RunJob and throws away its result. Meanwhile the purge has gained reasons to keep an archive: it is the pair's newest, no newer archive of the pair tests good, or it could not be deleted. Each TExpired entry now carries a TPurgeAction for this. So I capture the vector inside the RunJob lambda and pass it to scheduler::PurgeReport, which builds the user-facing text. That keeps the wording in the scheduler, where the command-line --purge-now output is probably produced as well, rather than rebuilding it in the form.

I show the report as a non-blocking tray balloon, titled with kTip plus a new kPurged caption. A modal dialog would stall the timer-driven scheduler, and a balloon is what the form already uses for scheduled messages. Two guards are needed. I skip the balloon when the report is empty, so a purge with nothing to report stays quiet, and when FTrayIcon is null. If RunJob catches an exception such as EConvertError, expired probably stays empty and no balloon appears, though RunJob's handling still needs a look. The other files' tests check the purge output and which archives survive. A test of the empty-report case showing no balloon would also help.